When a run tags several input files with more than one thread, the worker threads sit idle at every file boundary. The next file is opened, its lines are counted and its first sentences are read only after the previous file's output is finished. With many small files, much of the parallelism is lost. The threads should stay busy from one file to the next, with later inputs read while earlier ones are written. The output bytes, progress steps, stop handling and error reports must stay exactly as they are now, including when a file fails to read partway through.

Today `TagStreamParallel` does its own reading. It fills the pool with blocks from one `TextSource`, up to 512 sentences or 64 KiB each, and keeps about three blocks per thread in flight. It takes blocks back in order, writes their output, and recycles them. When the input runs dry it breaks out, and it drains whatever is still in flight so the pool is empty for the next input. `TagFile` then returns. Only on the next call does the run open the next file, run `CountLines` over it and rewind it, and start filling blocks again. So every file boundary is a point where all threads wait on one serial step.

The reading has to outlive a single input. I want it in an object created once per run, holding the pool, the writer options and the list of inputs. That object can open, count and read blocks of later files while earlier ones are still being written. `TagStreamParallel` then hands it the source, asks it for the next block, hands blocks back, and tells it when this input's turn is over. It no longer needs the pool or the options passed in, since the reader carries both.

I could instead keep the in-flight loop and have it reach across to the next file. But `TagStreamParallel` only knows one `TextSource`, and everything above it, such as opening the output and committing or abandoning the file, works per input. Moving the reading into a run-level object leaves that per-input structure intact.

`TagFile` asks the reader for its turn by index and gets the stream and its line count. If there is no reader, or the reader returns none, it falls back to opening the file and counting lines itself as before. It passes the reader, with no pool, on to `TagInput`. `TagInput` must still work for callers that pass only a pool, such as a single input. In that case it builds a short-lived reader of its own with the options it has just computed. Because a run's reader is built with its own options (the settings' separator and crlf true), I assert that the reader's separator and crlf match what `TagInput` computed. A mismatch would silently change the output format.

The subtle edge case is a read error. An input read ahead of its turn may already have hit its error by the time `TagInput` looks at it. The old check on `input->status().ok()` would then skip the input entirely, dropping the sentences that came before the error. So I let the parallel path run when the reader says this turn was read ahead, and the error is still reported afterwards as before. A stop or a sink failure mid-file must also leave the reader ready for the next input or for shutdown. That is `reader->Stop()`'s job, replacing the old drain loop. Whether it also discards blocks already read from later files when the run ends still needs a look.

Tests should pin down the following:
- For a multi-file run with several threads, the output bytes, sink writes and observer calls match a single-threaded run.
- When the second file fails to read partway, its earlier sentences are still handled as now and the same error is reported.
- Stopping inside a file leaves no output for it and no stray blocks behind.
- `TagInput` with just a pool behaves as before.